While a handler waits in a blocking routine (a tool run, a pause, the working files), every key the operator types is thrown away along with stray clicks. Someone who keeps typing into a field or presses a shortcut during a long tool run loses that input without notice. Keys typed during the wait should be kept and take effect in order once the handler has finished. Repeated clicks should still be dropped so a button's handler runs only once. The per-event chain should also stop running for events delivered while a handler is still mid-wait, because its work is only half done then.

Today `notify` asks `BlockingInput::drops` whether the event is operator input during a blocking routine. It still calls `QApplication::notify`, relying on the routine's filter to swallow the event, and it skips the chain for dropped events. The classification puts keys, shortcuts and input-method events in the same group as mouse, wheel, touch and drag, so all of them are lost. The chain, meanwhile, runs for any event on the UI thread that it did not send itself, including timers and posted events that arrive inside a tool run's or message box's nested loop. There the handler's state is half done.

I want the gate to decide up front. If it takes the event (a held key or a dropped pointer event), `notify` returns true before delivery. Keys are cloned and queued with a guarded receiver. To know when a handler is really over, I count nesting on the UI thread in `m_depth`. At depth zero I record the thread's loop level. The chain is then skipped whenever a blocking routine is active or the loop level is above that outer level, which covers modal boxes and crop marking as well as blocking routines. The held keys are delivered after the outermost event returns, once the depth counter is back to zero, so they arrive in order. Delivering them re-enters `notify`, so the gate needs a flag that lets them through. ShortcutOverride stops counting as operator input, probably because it comes with a held key press.

The existing test becomes `inputDuringWait`. Clicks are still dropped, but keys and shortcuts run the handler a second time, after the first run and after the timer. A further case should type into a QLineEdit through the window and check that the text arrives in order.